Computing row-major or column-major strides for a shape whose total element count overflows 64 bits is currently undefined behaviour, because the running product is signed and can overflow. Such arrays are refused when allocated, but stride computation alone must stay well defined. Strides for every storable shape must remain exactly as they are now.

Today row_major_strides and col_major_strides keep a signed std::int64_t accumulator. They multiply it by each axis length cast to int64_t, and before each step store the running value as the next stride. A shape like {2^40, 2^40} pushes that final product past the signed range. Signed overflow is undefined even though the product is never used as a stride. The check in checked_nonzero_product only matters at allocation time and cannot protect this path. My fix is to run the accumulator in std::uint64_t, multiply directly by shape[i], and cast to int64_t only when storing each stride. Unsigned wraparound is defined. For any shape small enough to store, every stored prefix product fits, so the strides come out exact.

The zero-axis early return stays as is. Callers should still reject overflowing shapes before allocating, so I won't add a check here. A test should pin the {2^40, 2^40} case to row strides {2^40, 1} and column strides {1, 2^40}, ideally under a sanitizer build.